The calendar month view test writes its scale-2 picture only when MORVAINES_WRITE_RENDERS=1 is set, and it never compares it with anything. A drawing regression in the month grid therefore goes unnoticed. The test should render the marked month at scale 2 on every run and fail when the picture stops matching the committed one, the same way other suites check their pictures.

Today RendersAMonthWithMarks samples a few pixel colors at scale 1. Then, only when the environment variable is "1", it configures the screen to 320×480 at scale 2 and builds a big month view with the data source and March 10, 2026 selected. It writes that view with ui::writePNG into CALENDARLIB_RENDER_DIR as month-with-marks.png, so the file is just an artifact for people to look at. The widget kit's keep helper and its writeRendersRequested switch work the same way, and the display tests carry their own private differingPixels. I want one shared comparison in tests/support/GoldenImage.h. Here I call testsupport::matchesGolden on the image from ui::renderImage(*big, 2) against the committed file.

I keep the setup the same: configure the screen, clear the image cache before and after so cached scale-1 resources don't leak in, the same data source, the same selection. The only difference is that it always runs, and ASSERT_TRUE guards a null render. The create_directories call goes away, because the golden must already exist in the tree. How a missing or mismatched golden is reported, and whether there is still a way to regenerate goldens, is up to the helper and needs a look there. The test now pins the exact picture of the marked, selected month at scale 2, on top of the existing color checks.